In the summary that reports a script's choices, the loop that totals the preset items sits on one very long line. That line runs past the column limit the rest of the codebase keeps. It should be wrapped to match the house style so the source stays readable and consistent. Behaviour must not change.

In Summary, the loop adds up state.settings.itemPreset for each choice item, up to script.choiceItemCount and capped at kMaxChoiceItems. The loop header and its body share a single line, which runs well past the column width the formatter enforces. Other long single-statement loops and ifs elsewhere in the project are being broken the same way: the header stays on one line and the statement goes, indented, on the next, with no braces added. I'll do the same here for consistency instead of adding braces or pulling out a helper. Either of those would be more churn than the formatting needs.

The bounds, the size_t casts and the accumulation into the int64_t preset stay exactly as they are. The result feeds the "choices" line the same way as before. Since nothing observable changes, no new test is called for. The existing summary output should still show the same preset count.